Three things on the company's address chapters behave wrongly today. First, the "same address as the head office" box on chapter 03B is not stored. When the chapter is built again, it does not show whether the stored collection unit really is the head office with the head office's address, and the copied fields are not locked to match. Second, the site typed in chapter 03A should keep its case; only the informant's e-mail should be lower-cased. Third, leaving the district field, even without changing it, should clear the neighbourhood and its code and reload the neighbourhood list, as chapter I of the units already does.

The box chkcopend on chapter 03B only copies the head-office address into the collection-unit columns, and it locks those fields while it is ticked. Nothing records that it was ticked. So when the chapter is built again, for example by going to chapter 5 and back to 4, the box does not reflect the data: its tick and the enabled state of fields such as dbc03BNOMLOGUCALT and dbc03BUCALT can disagree with what is stored. The box's state has to be derived from the record when the chapter is built.

That rule fits in the core code next to CopiaSedeParaUC. I am lifting its column pairs into a shared table, kSedeParaUC, and adding UCCopiaSede. It returns true only when UCEhSede holds and every collection-unit column has the same text as its head-office column. Reusing the copy's own table keeps the copy and the check in step: any column the copy writes is also a column the check compares. Storing a flag instead would add a column that could drift from the data, so I am not doing that.

For the screen tests, the existing test ClosingTheHeadOfficeCopiesItIntoTheCollectionUnitThatIsIt changes UCALT to 0009 and then clicks the box. Now the box's starting state depends on the data, so that test must rebuild the chapter (open 5, then 4) after changing the columns. Then the box starts unticked, as a unit of its own should, and the click goes in the known direction.

The new test, TheSameAddressBoxShowsWhatIsStored, covers three stored states:
- Right after a copy, the box is ticked and the fields are locked.
- After CEPUCALT alone changes, it is unticked and the fields are unlocked. This shows the address is compared, not just the unit code.
- After UCALT changes, it is unticked as well.

The test also expects no messages to the user, because rebuilding must not pop up anything. The comparison works on text, so a null value and an empty one probably count as equal. I think that is the right call for fields the copy may leave blank.

On chapter 03A, SITE is probably covered by the same lower-casing rule as EMAILRESP. Only the e-mail should be lower-cased, since URL paths can be case-sensitive. The test types mixed case into both fields and checks that SITE comes back unchanged and EMAILRESP comes back lower-cased.

The neighbourhood handling on the address screen moves into a shared block, which chapter I of the units uses too. That block owns cbxBairros and the rule that leaving the district, even with no change, clears the neighbourhood and its code and reloads the list. The test LeavingTheDistrictStartsTheNeighbourhoodOver picks SP, São Paulo and Bela Vista, then chooses BIXIGA from the list. It then moves focus through the district and on to the street field, and checks four things:
- BAIRROEMPALT and CODBAIRROEMP are null.
- NDISTREMP still reads Bela Vista.
- The combo no longer shows BIXIGA.
- No message was raised.

Clearing on a plain focus-out is deliberate. The district list may have been reloaded under the user, so an old neighbourhood cannot be trusted. What still needs a look is whether anything else reads m_bairros or m_nomeBairro and would break once the screen hands the neighbourhood over to the shared block.